In the workbench's header bar, a long branch name or upstream name runs past the edge of the bar. At small window sizes this can push the refresh button out of reach. The branch and upstream text should shorten gracefully so the bar stays usable, and the full name should stay available to code that reads it. A long name elided in the middle keeps both its prefix and its distinctive end visible.

Right now GitWorkspaceView builds m_branchText and m_upstreamText as plain QLabels and fills them in updateHeader with setText. A QLabel never shortens its text, so its size hint grows with the name. In a narrow window a long branch such as "feature/…" with a long tail shoves the rest of the header bar, refresh button included, off the screen. The project already has elided widgets, ElidedCheckBox among them, and the workspace toolbar is moving its title and subtitle to an ElidedLabel. I'll use that same label here with Qt::ElideMiddle, because branch and upstream names tend to differ at both ends. The header then changes both member types and the branchLabel() and upstreamLabel() accessors to ElidedLabel and forward-declares the class, and updateHeader calls setFullText instead of setText.

Changing the accessor types breaks existing tests that compare text(). Those should compare fullText(), since the displayed text may now hold an ellipsis. The upstream can be absent (value_or of an empty string) and is hidden through m_upstreamBox, so an empty full text still has to work. A test at the smallest window should check that a long branch reports isElided() while fullText() still equals the name, and that the refresh button stays inside the view's rect.